The evaluation code (buildAttackTable and evaluate) only accepts the search-specific state object and reads piece coordinates from its separate pieceX/pieceY arrays. Anything that holds a board, like the tests and the reference evaluator, has to build and load a search state first just to score a position. The evaluation should instead work directly on the shared board representation, using the grid plus the position's pieces and side to move. Scores and attack tables must stay exactly the same. The tests and the reference evaluator should be switched to build a board from a position and evaluate that.

Right now buildAttackTable takes a SearchState and pulls three things from it: the grid, the per-slot coordinates pieceX[i] and pieceY[i], and, in evaluate, sideToMove. An x of zero means the slot is captured. That convention runs through the whole file. It decides whether a slot feeds the rank and file occupancy masks, whether its reach and mobility get zeroed, and whether it gets a worth at all. The King case also reads the opposing king's coordinates to check for the flying-general line.

The Board type already bundles the grid with a Position, and the position carries piece[i] (each with x and y) and sideToMove. So the evaluator doesn't need the search state; it only needs a board. I'll change both signatures to take const Board&. At the top of each function I'll take a local pointer to board.position.piece, then swap every pieceX/pieceY read for piece[i].x and piece[i].y, and every sideToMove read for board.position.sideToMove. The grid reference now comes from board.grid. I'd rather not add a conversion helper that copies a Board into a SearchState before evaluating. That keeps two representations alive and puts a copy on a hot path. Reading straight from the position keeps the loops as they are.

The edge cases carry over unchanged as long as the Position uses the same captured marker, x == 0, as the old arrays did. I'm assuming that, and the reference evaluator's checks on piece[i].x != 0 agree with it. The rank and file occupancy indexing uses x-1 and y-1 bits, and that doesn't change. The king face-off still compares kx to x and scans the grid between the two kings. That's only correct if the grid and the piece list stay consistent, which a Board built from a position should guarantee. The pawn zone lookup still gets (colour, y, x) in that order.

Other code has to move with this. The header declarations for buildAttackTable and evaluate need the new parameter type. The reference implementation, refBuildAttackTable and refEvaluate, moves to Board the same way, so comparison tests can pass one object to both. The tests switch from SearchState plus load() to makeBoard(position). When a test flips the side it now sets position.sideToMove. Any search code that currently calls evaluate with a SearchState will need a look, since it has to pass a Board now. Probably the search already owns one, or will.

For testing, the existing evaluation tests should keep passing untouched apart from how the state is built. In the start position, the red pawn in slot 13 keeps mobility 1, the worth check still gives 424, and both sides score the same. The special-leaf position still scores 9700. All-zero parameters still give 0 for ordinary leaves. The sweep over sample positions, with both sides to move and default plus odd parameters, still has to match the reference evaluator and the reference attack table exactly.